The render command's number options accept non-finite values. CLI11's Range check lets "nan" through, because every comparison with NaN is false. A text too large for the type, such as "1e39", is read as infinite, and "--binaurale" has no range check at all. These values then reach the sound and the exported file. Such input should be refused up front as a usage error, with a clear Italian message.

Right now the render command registers its floating options, "--seconds", "--fade", the gain options and "--binaurale", with a plain add_option, and most of them carry a CLI::Range check. Range compares the parsed value against its bounds, and NaN fails every comparison, so it gets through. A literal too big for float or double becomes infinity. "--binaurale" has no bound, so it takes anything. The same trouble shows up in the GUI, where ImGui turns "1e39" into inf and "*1e39" over 0 into NaN. That side is handled in the panel by refusing non-finite results.

Here I want a small template helper that wraps add_option and adds a validator. The validator parses the text as long double, and text that doesn't parse is left to the option's own conversion so that CLI11's usual error still appears. NaN is refused as "non è un numero finito". Explicit inf is refused the same way, which I detect by the text containing an 'i' or 'I'. Anything whose magnitude exceeds numeric_limits<T>::max() gets "è fuori scala", and the negated <= comparison also catches an overflowed inf. Reading as long double keeps 1e39 finite before it is compared against float's max. A static_assert limits the helper to floating types, since integer options already refuse nan and inf. The helper runs before the Range check, so it must be chained first. Tests should check that "nan", "inf", "1e39" and "-1e39" fail as usage errors on each option and that normal values still pass.